Some lines in the player module test, the seek and read callbacks in CallbackInputAndOutputCarryTheWholeSong, run past the project's line-length limit. Rewrap them so the file meets the style rules and reads cleanly, without changing what the test does.

The OnInputSeek lambda picks its base offset with a chained ternary written on one long line: file.pos() for es::SeekFromCurrent, file.size() for es::SeekFromEnd, otherwise 0. The OnInputRead lambda's parameter list is also one long line. Both go past the width the rest of the code keeps to. Other places with the same problem, such as long initializer lists, a long static_cast and one-line stub function bodies, probably need the same treatment so the whole tree is consistent.

I will break the ternary so each condition and its result sit on their own line, aligned as a column. That keeps the three seek modes easy to compare, which is better than a single arbitrary break. For the read callback, I will wrap the parameter list after bytesRead and align the continuation under the opening parenthesis. This is layout only. The order of the conditions, the userData == 5 checks and the read and seek calls must stay exactly as they are. The existing test should pass unchanged, and that is the check that nothing moved.